A Display placed beside a knob should be able to show that knob's value. Today, binding a Display's float "target" port to a parameter does not show the parameter's value as text in the port's formatter (for example "hertz" giving "1.20kHz" or "440Hz"), and the text does not follow when the host changes the value. A Display that also has a bound integer port should keep showing that port's own text.

I want a Display bound only through its float "target" port to print the target parameter's value, formatted by the formatter named when the port is connected, and to refresh when the host moves the value. When the Display also carries an integer port, as with the "Names3" case, that port's text must still win, so the formatted value is only a fallback. The rendering side probably needs a check of whether an integer port is bound before it falls back to the target's formatted value. It also needs to listen for changes on the target parameter, not only on the integer port. How the Display decides which text to show, and whether it subscribes to target updates, still needs a look.

For the test, the fixture needs a float target parameter with a real range, so I am adding "Freq" to ModC, running from 20 to 20000 with a default of 1000. The test sets 1200 silently before connecting, so the first text has to come from the connect itself rather than from a change notification, and it expects "1.20kHz". It then pushes 440 through setParameterFromView and expects "440Hz", which pins down that the Display follows host changes. A second Display made from "Names3" with value 2 is bound to the same target and must still show "High", so the integer port's precedence is covered.